Repainting only part of the picture does not always give the same pixels as painting the whole picture. On some screen sizes, such as 1200 x 600 and 1440 x 720, a prompt's one-cell glyphs, drawn one by one with origins half-way between device pixels, can land one pixel off after a partial repaint. A dotted curve of overlapping discs that the repaint area cuts through comes out a shade or two different along its length. A partial repaint should match a full painting exactly, on every screen size, for text, strokes and discs.

Right now `repaintPixels` paints the part on a sub-surface. It wraps the scratch pixels at the part's corner with `cairo_image_surface_create_for_data`, gives that surface a device offset of minus the part's origin, and calls `fitCanvas` on it. The intent was for every operation to land on the same device coordinates as a whole painting. For text, though, cairo carries the origin from device pixels to canvas pixels and back again. With a different translation between canvas and device, the last bit of that round trip can change. An origin that sits exactly half-way between two device pixels, or a hair below the half, then rounds to the other pixel. That is why glyphs drawn apart, the way the bottom bar draws a prompt, shift at certain sizes.

The second cause is about strokes and discs. When a clip or a surface edge cuts through a stroke or a disc, cairo rasterises the cut shape. The edges get split where they cross the cut, and the coverage of pixels along the shape can differ by a level or two. Today only text has its whole ink included in the part, so any non-text operation that the area cuts through can come out slightly differently.

My fix paints directly on `scratch` with the same transform a whole painting uses, and clips to the part in device space. To do that I split `fitCanvas` in two. The new `placeCanvas` paints the background, clips to the canvas rounded out to whole pixels with `touchedPixels`, then translates and scales. It assumes an identity transform and works inside whatever clip is already set. `fitCanvas` keeps resetting the matrix and the clip, then calls it. `repaintPixels` creates a context on `scratch`, clips to the part rectangle, and calls `placeCanvas`. Because the matrix is then identical to a full painting, text origins come out bit for bit the same. I chose this over adjusting the device offset, or nudging origins by a half-pixel epsilon, because either of those would only move the rounding problem elsewhere.

The part also has to grow. For every touching operation other than text, `FilledBox` and `Clear`, I unite its full `devicePixels(bounds)` into the part, so no stroke or disc is cut by the clip. Filled boxes and clears paint whole device pixels, so cutting them is harmless, and skipping them keeps a large erase from enlarging the part. Text keeps its existing rule: its ink is added only when the ink itself intersects the shown area.

The copy-out becomes simpler. The source is `scratch` at offset 0,0 with the SOURCE operator, filled over `area` only, and there is no sub-surface to destroy. Because everything is now on the same surface, painting outside `part` is already excluded by the clip. I should check that `part` always contains `area` so that the copied pixels are fresh. It is probably initialised from the area before the loop.

The existing test that compares a partial repaint with a whole painting should pin both causes down. It should draw a row of bold gothic one-cell glyphs, drawn one by one, whose origins fall half-way between pixels at 1200 x 600 and at 1440 x 720, including "を", which lands just below the half. It should also draw a dotted curve of overlapping discs with a pen wider than the dots, and add those two screen sizes to the sweep.